Reading an image's matrix back after setting it does not reliably give the same matrix. Part of the result can hold stale data from the stored block or whatever the caller's output buffer held. A set-then-get round trip should return exactly what was set.

Image keeps only the inverse of the matrix in matrixInverse_. SetMatrix computes it with SetInverse from a copy of m, and GetMatrix inverts it again into the caller's out. SetInverse evidently does not write every element: one column, which I am calling the zero column, is left as it was in the destination. Today that column in matrixInverse_ keeps whatever the block held before, and in out it keeps whatever the caller passed in. So the matrix that comes back can differ from the one that was set, and the result depends on unrelated state.

I could make SetInverse write that column itself, but it is probably used elsewhere and callers may rely on its present behaviour. Instead I first assign the source matrix to the destination in both places, so the untouched column carries the stored matrix's value through each inversion. The existing local copies already keep the inversion working from an unaliased source.

A test should set a matrix with distinctive values in every column, read it back into an output filled with junk, and expect the matrix that was set. It should also check that GetMatrix still returns nullptr when no matrix block exists.